When a user types an exact velocity for a slot, the value they type should be stored exactly as entered. It must not be snapped or rounded the way bar-driven velocities are held to the bar. The wavelength range should then follow the typed velocity, just as it does for bar changes. Precise values like 796.9 matter when matching a known redshift, and today there is no way to enter them exactly.

Today a slot's velocity only changes through VelocityChanged, which is driven by the bar. The existing test shows that bar values are held to the bar's resolution and that the range (LambdaMin/LambdaMax) is recomputed from the shifted slots using RestFrameFactor. A typed value needs its own path, because sending it through the bar handler would quantise it. So I want a separate entry point, VelocityTyped(ws, slot, value, ui), next to VelocityChanged. It stores the value as given and then triggers the same range and view recomputation, so the two paths can't drift apart. It probably also needs to move the bar to the nearest position without writing that rounded value back into the slot. That part needs a look in the UI code.

The test extends the existing velocity test and is renamed to cover both behaviours. I start from slot 2 at velocity 0 with range 6500–6600, then type 796.9, a value that is not on the bar grid. I check that slot(2).Velocity equals 796.9 exactly. I also check that LambdaMin equals 6500 / RestFrameFactor(796.9), computed the same way, so an exact comparison holds and shows the range follows the typed value.